Opening a database and exporting one should agree on where a path really leads. At the moment, only the database lock knows how to turn a name into the real file: it makes the path absolute, strips symbolic links, "." and "..", and follows a dangling link to the file that opening it would create. Export cannot reuse any of this, so an export onto a symbolic link does not land where the engine would put it. File writes, truncations and removals are also reported to the kill-point tests by hand in each place, and some are not reported at all. Both should work one way across the engine.

The lock code has its own private `resolve`, built on a small `real_path` wrapper around `realpath`. It returns the real path when the file exists. When the file is missing, it resolves the parent folder and uses `readlink` on the candidate. A candidate that is not a link counts as a new file. A link is followed, relative targets are taken from the resolved parent, and the loop stops at 40 links with ELOOP. A target that fills the whole buffer fails with ENAMETOOLONG. Export now needs exactly this behaviour to find its copy target, and `resolve` sits in an anonymous namespace, so the export side cannot call it.

Copying the function would let the two drift apart. The failure I am guarding against is a lock taken on one file while the copy goes to another. So I move the logic into a shared helper, `base::resolved_path`, with the same signature: the path plus an `int& error` out-parameter, returning an empty string on failure. `resolve_database_path` keeps building its "failed to open lock file" message from that error, so its callers see nothing new. The shared version has to keep every case the lock relies on: the missing file resolved through its folder, the dangling link, and the ELOOP and ENAMETOOLONG exits. That is worth checking when I write it. Once `resolve` is gone, `<climits>`, `<cstdlib>` and "base/strings.h" are probably no longer needed here.

The second problem is how file operations are reported. `record_holder` calls `base::file_event` before `ftruncate` and again before its local `write_all`, and the other runtime code repeats the same pairing around `pwrite` and `ftruncate`. The `unlink` calls in `PartialLock`'s destructor and in `remove_created_files` report nothing. I route all of these through one layer, "base/engine_files.h", in place of "base/file_events.h". It offers `base::files::truncate`, `write_all` and `remove`, and each one reports its own event, so a call site can no longer forget to. The export test already expects a Truncate between two writes of the manifest's temporary file, which fits a shared write path that reports every step. The removals here will probably start showing up as events too. That is what the kill-at-any-moment tests want, but any test that counts events around a failed open needs a look.

The semantics must not change. The local `write_all` retried on EINTR and gave up silently on any other failure, because the lock counts as taken even when the process id cannot be recorded. I keep that by discarding the shared helper's result with `(void)`, in the same way that truncate's result was already discarded. The `lseek` back to zero stays between the truncate and the write. In the destructor, removal still happens only when this open created the file and held it, and `close_sparing_record_locks` still follows. `remove_created_files` still checks each `created_` bit before removing anything.

An alternative is to leave the lock code alone and only give export a resolver. I reject it for two reasons. It keeps two resolvers that must agree, and it keeps the lock's file operations outside the event layer that the kill tests read. Converting both at once makes the lock and the export report their steps the same way.

The tests should pin down three things. A database path that is a dangling symbolic link still locks and creates the file at the link's target. A chain of links that is too deep still fails with the lock file error. The kill-point sequence for taking a lock shows the truncate and the write of the holder id as separate events. I also want a failed first open, which removes the database and lock file it created, to leave neither behind.